Model importers do not agree on how they turn file coordinates into world positions. Some formats, including Wavefront OBJ, Ridevuda and Lightwave, produce positions that differ in the last bit from the native model readers for the same numbers and scale factor. Every importer should give identical positions: divide by 660, then apply the scale factor. Tests should catch any drift.

Right now ImportWavefrontOBJModel computes s = scaleFactor / roverude_modelScaleFactor once and multiplies each coordinate by it. The Ridevuda importer, the Lightwave Points reader and the Roverude text reader do the same. The other model readers compute x / roverude_modelScaleFactor * scale per coordinate. In float arithmetic, (x * (a / b)) is not always equal to ((x / b) * a). So a vertex like 10, 7, -5 at factor 3 can land one ulp away depending on the format. I want one inline helper, FileUnitsToWorld(x, y, z, scale), in the shared header next to roverude_modelScaleFactor, that fixes the order as divide then scale. Every reader should call it. I am not hoisting a precomputed factor, because that hoisting is what causes the mismatch. The 3DS path ignores scaleFactor on purpose, so it stays out.

Each importer also repeats the same steps: the game-folder check, fopen in "rb", and a "Could not open file." dialog on failure. I am folding these into OpenModelInGameFolder, which returns null when there is nothing to read. That way OBJ, Ridevuda, Lightwave and 3DS all just test for null. The header then needs <cstdio>. Tests should check for exact equality, not approximate: 10/660*factor for several factors on a Roverude mesh, and the same for OBJ and Ridevuda loaded through ImportModelWithAutoDetect.